SentRecord::message has become one long function that builds every part of a feed message in a single pass. That includes the header, the playback and recording entries, tiles and backings with their PNG bytes, the variables, the events, window visibility, and gauge readings. It is hard to read, and the places where it remembers what was last sent are buried among the stateless parts. I want it split into parts a reader can take in one at a time. The messages it produces must stay exactly the same, field for field and byte for byte.

Today SentRecord::message does everything inline. It builds the playback object, adding "error" only when there is one. It puts together type, frame, playback, recording, and light, plus "recording_stopped" when that is set and "layout" when the message is whole. It then appends each tile's PNG to a shared pictures string and records the offsets. For whole messages it also encodes the backings, keyed by window number. After that come the variables, compared against variables_, then events_skipped and events, then windows when the message is whole or they differ from windows_. Readings go last, each sent when whole or changed from readings_. The result is a FeedFrame built from the message and the pictures string.

The problem is not a bug but the shape of the function. Some sections only read the snapshot. Others, namely variables, windows, and readings, read and update SentRecord's remembered state. Mixed together, it is hard to tell which steps have side effects on the record. So I'll split along that line. The stateless pieces become free functions in the anonymous namespace: headerOf for the header, putPictures for tiles and backings, and putEvents for events. The stateful pieces become private members tellVariables, tellWindows, and tellReadings, declared in the class with a note that each puts in the message what changed since it was last told. message then becomes a short sequence of calls.

Another option is a single helper object that carries the message and pictures through every step. Free functions taking the snapshot and a Json reference are simpler, and they keep the member state visible on SentRecord where it belongs. putPictures returns the pictures string rather than taking it as an out-parameter, because it is the only producer of those bytes. It still has to append in the same order as now, tiles first and then backings, so the offsets appendPng records stay valid.

Order matters in a few places. The pictures string must be built before anything else could append to it. Nothing else does, but keeping the call right after the header makes that plain. Key order in the Json is probably not significant, since the json type here is likely the sorted nlohmann one, but I'll keep the existing sequence anyway. In tellWindows I'll turn the condition into an early return when the message is not whole and the windows are unchanged. That is the exact negation of the current condition, so windows_ is still updated only when windows are sent. tellReadings returns early when there are no readings, as the current guard does. It still resizes readings_ before comparing, and it omits the "readings" key when nothing changed.

The header file needs the three private declarations, using nlohmann::json to match the existing style. Nothing outside SentRecord calls these, so no other code should need to change. The other refactors going on in the serve layer don't touch this interface.

A test should pin down behaviour across successive calls. A whole message should carry layout, backings, all windows, and all readings. A following frame message with nothing changed should omit windows, readings, and variables. Changing one reading or one window's visibility should send just that. The test should also check that picture offsets still point at valid PNG data for both tiles and backings, and that "error" and "recording_stopped" appear only when non-empty.